Every screen repaint of the map draws all visible vector layers again from scratch, even when nothing they show has changed. On maps with many or heavy tracks, this makes each repaint slow. Most repaints change no vector layer and leave the view alone: a tile arrives, or the pointer moves. The wanted outcome is that such repaints reuse the previous drawing of the vector layers. They must still recreate the same click zones for hit-testing. Any real change to the view, the window size, a layer's records or its style must still show up at once. Exported pictures and screenshots stay fully painted.

Right now PaintMap calls PaintVectorLayers(painter) after the tiles. That call collects the visible vector layers, hands their jobs to the TTrackRasterizer and its helper thread, and flushes the result into the back buffer, every time. Its cost grows with the number of points in view, yet the output is decided by a small set of inputs. The rest of the frame, tiles and screen marks, changes far more often than those inputs. So the vector layers should be drawn once into an image of their own and laid over the tiles as long as their inputs stay the same. Every vector layer sits above every tile layer, so one transparent picture composited with SourceOver gives the same result.

The hard part is deciding when the picture is stale. One option is for every caller to invalidate it through some flag. That is easy to forget, and it misses style fields that other code writes directly. I prefer an explicit key compared for equality. It holds the control's size and device pixel ratio, the viewport rectangle, the view's lon/lat/zoom and the degrees per pixel, the font, the marker picture and its offsets, and the index of the first click zone. Per visible layer it holds the layer pointer, a serial, a content version, the vector and marker counts, and the style fields Paint reads (EditableTrack, OSMStyle, TrackColor, FixedTrackColor, the handle colours). The vector layer therefore needs a ContentVersion with MarkChanged(), and its mutating methods must count changes. The record counts catch appends made directly to MapVectors/MapMarkers without a MarkChanged. The serial stops a new layer that lands at a freed layer's address from matching an old entry. I build the candidate key into a member that persists between paints, so its vector storage is reused instead of reallocated on every paint.

Click zones need care. Painting a layer registers zones through AddClickZone, starting at ClickZonesCount. When I rebuild, I copy the zones added during that paint. When I reuse the picture, I add them again, so hover and clicks keep working. ForgetPoints resets the zones when points are freed. It must also clear the saved zones and the key's layer list, or a reuse would bring back pointers to freed points. The first-zone index belongs in the key because the saved zones were recorded from that position.

Some edge cases. If no layer is visible, nothing is painted. If the pixel size is empty, I paint directly rather than create a null image. When the size or ratio changes, the image is reallocated, and otherwise cleared to transparent. The picture's painter takes the screen painter's font. The back-buffer painter's opacity and composition mode are saved and restored around drawImage. Only the ToScreen path uses the cache, so PaintMap passes ToScreen through.

A test should count rebuilds through a public VectorPictureBuilds() getter. Repeated paints with no change leave the count the same. Moving the view, resizing, changing a style field, adding a record or calling MarkChanged each raise it by one. Click zones after a reused paint match those after a fresh paint. The benchmark should paint with ToScreen true, and it should add a "moved" case that shifts the view by a pixel each time, to measure the rebuild cost.